The helper that case-folds column names in the record-set builder has a terse name, `Folded`, that reads like an adjective and hides what it acts on. Call sites comparing field names become hard to scan. Give it a name that says it produces a folded column name, with no change in behaviour.

Today `Folded` takes a column name and returns `text::ToUpper(name)`. The comment above it explains why: columns are matched by name regardless of case throughout the record set. `BuildRecordset` uses it in two places. The first inserts each column's folded name into `seen` to reject duplicates. The second compares a layout entry's folded name with the column's folded name to copy `known.size` into the field. At those call sites, `Folded(known.name) == Folded(column.name)` doesn't say what is being folded. A name like `FoldedName` makes both the duplicate check and the size lookup read as name comparisons.

This is a pure rename. The body, the comment and the error messages stay exactly as they are. I considered moving to a case-insensitive comparator instead, but that would change structure beyond the need here. The helper looks file-local, but I still need to search the project for other callers of `Folded` before renaming. Existing tests on duplicate column names differing only in case, and on size inheritance from the layout, should pass unchanged.